On Linux, when the application is asked to exit while a save dialog is open, the exit stalls. The same happens while the "a file with this name already exists, replace it?" question is on screen. The close only goes through once someone answers the dialog by hand. Nothing is open to answer it after a scripted or programmatic shutdown, so the process can hang. The application should be able to exit at any moment. Any save dialog showing at that time should behave as if the user cancelled it, and no new save dialog should appear once the exit has begun.

Today the GTK save dialog runs the file chooser with gtk_dialog_run in a loop inside run_dialog. When the chosen name gets the default extension appended and that file exists, confirm_replace opens a second modal message dialog, also with gtk_dialog_run. Each gtk_dialog_run spins a nested main loop of its own. When request_exit posts its closure to the main thread and calls g_main_loop_quit on the app's loop, that closure probably runs from inside the dialog's nested loop. Quitting the outer loop does nothing to the inner one, so control never returns until the dialog gets a response. That is the hang.

I'll have every dialog in this file go through one small helper that records the running GtkDialog in a stack before calling gtk_dialog_run and pops it afterwards. A new end_save_dialogs function sets a closing flag and sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT to each recorded dialog, innermost first. That makes each gtk_dialog_run return as if the window were closed. I considered destroying the widgets or quitting the nested loops directly. But a response is the documented way to end gtk_dialog_run, and it lets the existing cleanup, such as gtk_widget_destroy after confirm_replace, run normally. A plain vector and a bool are enough because everything happens on the main thread; the header comment will say so.

Ordering and re-entry need care. If the replace question is cancelled by the close, run_dialog would otherwise `continue` and run the chooser again. So after a refused replace I check closing and break out with the outcome still SaveCancelled. The helper itself returns GTK_RESPONSE_DELETE_EVENT at once when closing is set, so no dialog starts after the close. That covers a chooser loop that resumes before its own response arrives, and any later request. Because the flag never resets, later dialogs on this path answer as cancelled immediately. That fits an application that is exiting.

Elsewhere, the header gets the declaration, and GtkApp::request_exit calls end_save_dialogs after raising ExitRequested and before g_main_loop_quit. A test should open a save dialog, bring up the replace prompt if possible, request exit, and check two things. The process must end without anyone answering, and the pending save must report cancelled, not a path or a failure.